File paths are passed around as CP932-flavoured std::string and converted back and forth to Qt text at the edges. Names containing characters outside that encoding, such as accented or Hangul file names, can be garbled in the compile dialog's file label, the HTML chooser, tab titles and the window caption. Paths should display and round-trip faithfully whatever characters they contain.

Today the compile form's shortenedPath takes a std::string path and returns a std::string. It hands minimizeName a width callback that converts each std::string_view with platform::toQt before measuring it. start then converts the result again to set FileLabel. THtmlForm, TMainForm::AddPage and ShowFileCaption, and CreateAssociation follow the same pattern. Every hop through the CP932-encoded string risks losing characters that CP932 cannot represent.

I am moving these call sites to platform::FilePath. shortenedPath takes a FilePath and returns a QString, the measuring lambda takes a QString directly, and start accepts the QString as-is. The header must include platform/FilePath.h. finish stays on std::string because its text really is CP932 message output, not a path. Registry values still need text, so CreateAssociation calls toText there, and uses toQt for the desktop entry. Tests should cover a path like "Other café한국.html" surviving the chooser and ending up intact in HtmlEdit. The empty-answer case should still leave the chosen file unchanged.